Reading a server config value is too costly on the hot path. The upload workers and the socket engine look up config keys for every packet. Each lookup takes a shared lock and searches a map. A push from the tracker replaces values, and only on the protocol thread. The key set is fixed at the 42 keys of the defaults table, numbered between 100 and 180. Readers should get a value without any locking, and a value a push stored should be visible from then on. The existing behaviour must hold: unknown keys read as 0, a set of an unknown key is refused, and the table never grows.

Today getValue takes a ReaderLock on the SharedMutex m_lock and looks the key up in a std::map, returning 0 on a miss. setConfig takes the WriterLock, refuses keys not in the map, logs a change, and writes it. It then calls applyChange outside the lock. The map only ever holds the keys that initConfigs fills from defaults(), so its shape never changes after construction. Readers on every packet still pay for the shared lock and the tree walk, and that contention is the problem.

Because the key set is fixed and the keys lie in 100 to 180, I can replace the map with an array of 81 std::atomic<uint32_t> slots plus a parallel bool array marking which slots are real keys. That array is filled once in the constructor from defaults() and never written again, so reading it needs no lock. A slot helper computes key minus 100 as unsigned. A key below 100 then wraps to a large value and fails the bound check. Keys in the gaps of the range fail the known check. getValue becomes a lock-free acquire load and can be const, and so can size, which counts the known flags.

I considered keeping the shared lock and caching hot keys, but that splits the design. The fixed key set makes a direct array simpler and covers every key. Writers still take a lock, now a plain Mutex, so a change and its log line stay ordered. setConfig loads the old value relaxed under the lock, returns true if nothing changed, logs, and stores with release. initConfigs stores each default through slot under the same lock. It can dereference slot without a check, because the known flags come from the same defaults. The header comment, the GUARDED_BY annotation, the EXCLUDES on getValue and size, and the <atomic> include have to follow.

The test should pin the bounds exactly. It should show that keys 0, 99, 109 (a gap), 181, 999 and 0xFFFFFFFF are refused by setConfig and read as 0 via getValue. It should also show that size stays 42 and that a known key such as 161 still updates and reaches the derived getter. I should check that no default key lies outside 100 to 180; if one did, the constructor would index past the array, so the defaults table probably needs a look.